The fake tile server in the map tests only keeps the User-Agent value it parses out of each request. Tests should be able to check anything a tile request sent before its body, so the server should keep each request's request line and headers as received.

Today `serve` splits everything before the body into lines. It lowercases each line to find "user-agent:" and appends the trimmed value to `userAgents`. It then takes the path from the second space-separated word of the first line. That is a small header parser written for one assertion, and it ignores everything else the client sends. Rather than add another special-case list for each header a test might care about, I will store the raw head, `buffered.left(end)`, in a `heads` list. Tests can then search it however they like.

The path can come straight from `buffered.split(' ')`, because the first space follows the method on the request line. `requests` still feeds `handler`, so responses do not change. The existing assertion on `userAgents.first()` no longer compiles, so that test needs rewriting or dropping. Any check written against `heads` must match header names without regard to case.